The self-update test and the app updater test each build the same fixture by hand: a temporary folder, a test server, a release factory, a store publication, a network session, the "Applications", "tmp" and "defaults.ini" paths, the installed 1.0 (build 100) store, and a helper that reads the launch marker file. The catalogue test keeps yet another copy of that marker reader. Every change to this setup has to be made in several places, and the copies can drift apart. The setup and the marker reading should each be written once and shared, with every test behaving exactly as it does today.

At present the self-update test's init() builds a QTemporaryDir, a TestServer, a ReleaseFactory under "made", a StorePublication that installs into "Applications", and a QNetworkAccessManager. It also creates "tmp" and installs store 1.0 at build 100. Small helpers, temporary() and applications(), build paths from the temporary folder. launches() reads ReleaseFactory::launchMarker() and returns its contents, or an empty QByteArray if the file does not exist yet. The three automatic-check tests each build their own QSettings on "defaults.ini". The app updater test repeats almost all of this, and the catalogue test has its own launches() that returns a QString.

The cause is plain duplication. Nothing here is broken, but each test owns the same five members in the same order, and any change to how the store machine is laid out has to be repeated in every file.

I am splitting the work in two. Reading the marker belongs to ReleaseFactory, because that class already knows where launchMarker() points. I give it a launches() method that returns a QByteArray, with a header comment saying the file holds one line per launch and is empty before the first. The machine setup goes into a new harness type, StoreMachine. It owns the folder, server, releases, store and session as plain members and exposes temporary(), applications(), path() and defaults(). Its constructor does what init() does now, including creating "tmp" and installing 1.0/100. I considered a shared base test class instead, but QObject test classes with Q_SLOTS make inheritance awkward, and a value object can be reused by tests that need only part of it.

Member order inside StoreMachine matters. The store holds raw pointers to the releases and the server, so both must be declared before the store to be constructed first and destroyed after it. The folder must be declared first of all, so it outlives everything that writes into it. The session is now a direct member, so callers pass &m_machine->session. The caller's publish callback keeps its signature and now receives the members by reference. The verifier stays outside StoreMachine. The two tests use different verifier types, BundleSignatureVerifier in one and CountingVerifier in the other, so each test builds its own from m_machine->releases.anchors().

Elsewhere, the catalogue test drops its QString launches() and calls m_releases->launches(). Its expectations change from QStringLiteral("320\n") to QByteArray("320\n"), and from an empty QString to an empty QByteArray. The app updater test loses its members and helpers in the same way, and probably takes its m_settings from defaults(). That still needs a check against the rest of its init(). Paths such as "Unsigned.app" and "stranger" now go through m_machine->path(), which should resolve inside the same temporary folder.

No new behaviour is under test, so the existing tests are the check. The end-to-end test must still see only "Tessel Store.app" in applications and no "tessel-store-*" work folders, and must see "110\n" in launches() within 5000 ms. The failure cases must leave the applications tree digest unchanged. The signature tests must still report Unsigned, UntrustedSigner and Modified. The catalogue tests must still find an empty marker where no launch is expected. If any of these move, the fixture differs from the old inline setup.